Several UI tests use a fixed QTest::qWait pause to make sure background database work has settled before asserting that nothing changed. These pauses slow the suite. On a slow machine they can also pass without the work having finished. The tests need a deterministic way to wait until queued database work is done, so their "nothing happened" checks mean something.

In the stats page tests, the check that there is "no reload before the sync is done" runs after a 50 ms wait. The check that no sheets appear on reopening runs after a 100 ms wait. The review, loop quiz and study tests do the same, with pauses from 20 to 200 ms. Each of these assertions is about an absence. If the database work is still running when the timer ends, the test passes for the wrong reason. That gives a false positive, not a flaky failure, which is worse.

I'll use a shared helper from support/QueuedWork.h, finishDatabaseWork(), and put it at every one of these sites. I need to confirm it drains all pending database jobs and the deliveries they queue back to the UI thread. Then the tests assert on what happens after the work, not after a stretch of wall-clock time. The waitUntil calls for positive conditions stay as they are. A good check is that the stats test still sees "1 词" after adding "pear" when the sync is unfinished, even though every database job has run.